The desktop text area mishandles Japanese input and text layout. Closing an area while an input method is still composing loses the uncommitted text, and the candidate window appears in the wrong place because the area reports its geometry in the wrong coordinates. Lines cannot be spaced further apart, and whether font leading counts toward line height cannot be controlled. A Shift-Return or a line separator currently reads back as something other than a plain line feed. A missing macOS Japanese font, such as Hiragino or Yu, falls back to an arbitrary Japanese font instead of the closest installed equivalent. The old workaround that turned the part of the area above the window's top into a margin should also go.

Today the area is a thin QPlainTextEdit subclass. It has a moveEvent override and a public KeepTextInsideWindow, which together turn any part above the window's top into a margin. Its Text() joins paragraphs with LF, but a U+2028 line separator passes through unchanged, and a Shift-Return can create one. ResolveFont goes straight from the named font to "something with Japanese glyphs". Nothing exposes the input method's preedit. Closing the area leaves the preedit uncommitted, so it is lost. QPlainTextEdit answers inputMethodQuery in viewport coordinates, but the platform asks in the widget's coordinates. Because of that mismatch, the candidate window is offset by the frame and margins.

For input methods I will add Composition() and CommitComposition(). RaiseClosing will commit first, so the Closing hook sees the text the user was composing. I will override inputMethodQuery to translate the viewport answer into widget coordinates. I also need to declare the two-argument form as Q_INVOKABLE, because Qt calls that overload by name. If I override only the virtual one, the other path keeps returning viewport coordinates. Translating in the caller was an option, but the platform asks the widget directly, so the fix belongs here. CommitComposition has to do nothing when no input method is active, and it must leave the input method holding nothing composed. Otherwise the same text could be committed twice.

Line spacing is the larger piece. I will give the area its own QTextDocument with a layout that spaces lines, and keep a pointer to it. The view only accepts a QPlainTextDocumentLayout, so the new layout has to be one. Qt's view scrolls in whole lines and picks its top line as if the lines had no gaps between them. With extra spacing, that can leave the caret's line cut off at the bottom. It can also stop the scroll range short of the last line, or push it one line past the end. I will pin the scroll bar's maximum to lineCount − 1 whenever the range or the text changes. After every edit and caret move I will call ensureCursorVisible, then step down one line at a time until the caret's line fits. That loop must stop when the caret line already fits, when it is at the top, or when the bar is at its maximum, and it runs at most lineCount times so it cannot spin. Resizes feed the view height into the layout and then re-check the caret. A font change arrives through changeEvent and is probably handled the same way. The setters for LineSpacing and UsesFontLeading re-check the caret too.

I will drop moveEvent and KeepTextInsideWindow. Whatever the window does now to extend its content under a hidden, transparent title bar probably makes the margin unnecessary. Callers of KeepTextInsideWindow in the window code still need to be checked and removed. The PartAboveTheWindowBecomesAMargin test goes with it.

On fonts, when the named font is not installed, ResolveFont will next try the NearestInstalledFace table in QtFonts. That table maps Hiragino and Yu PostScript names to Noto CJK, choosing the Medium style for the Yu names where one exists. Only after that does it fall back to any font with Japanese glyphs. FontName still keeps exactly the name that was set, because that is what the settings store.

Tests should pin down several things. Set text containing U+2028 must read back with LF, both through Text and SelectedText. Shift-Return and Shift-Enter must produce "\n", with each line break making its own block and no line separator in the raw text. Closing must commit a pending preedit before the hook runs. inputMethodQuery for the cursor rectangle must match cursorRect mapped from the viewport to the widget. With large spacing and a short view, typing down past the bottom must keep the caret's whole line visible, and the scroll maximum must equal the last line.